Two problems in the trace view. In fit mode, focusing the window puts the horizontal zoom slider at 0 instead of the zoom actually in use. Widening a fitted window also enlarges the trace, when a resize should only shrink it so the whole read still fits. Separately, typing a base at the caret selects the original base after the new one. A second letter then overwrites a base the user never touched instead of correcting the one just inserted. The wanted behaviour: the slider shows the real zoom, widening keeps the zoom, and the new base stays selected.

Right now `FitToWindow` recomputes the zoom as client width times 2048 over the point count and clamps it to the range 1 to 2048. Every `OnSize` in fit mode can therefore raise the zoom as the window grows. On focus, `OnSetFocus` calls `SyncZoomBar`, and in fit mode that leaves the slider at the fit-mode 0. In `OnChar`'s caret branch I set `m_nSelection = k` before `ReplaceWithBase`. The insertion moves that selection along with the bases after it, so it ends up on `gap + 2`, the original base following the new one. The existing test even pins that off-by-one.

For the zoom, I can't simply stop refitting on resize. While the window is first being opened and laid out, the trace should still follow its size. So I track whether the view has painted: `OnDraw` sets `m_bShown`. Once it is set, the clamp's upper bound becomes the current `m_nXZoom` instead of 2048. Narrowing still shrinks the zoom to fit, and widening leaves it alone. A window of no width yet still returns early as before. For the slider, I send `WM_SLIDER_SETVALUE` with `m_nXZoom` from `OnSetFocus` after `SyncZoomBar`. I need to confirm that this message only moves the thumb and sends nothing back, so it does not drop fit mode.

For the insertion, I assign the selection only after `ReplaceWithBase` has run, so the update does not carry it forward. I clamp it to length minus one to stay in range. That should always be within range after an insertion, but it costs nothing.

The test should blur and refocus the view after fitting. It should then check that the slider position equals `XSliderPosition(fitted, track)` and differs from the position for 0. Next it should widen the window to 1600 and expect the zoom unchanged. Then it should narrow to 400 and expect the fit formula, strictly below the fitted zoom. For typing, it should expect the selection at `gap + 1`. Pressing T should then overwrite that new base with 't', keep the length, and leave every later base identical to the original. Two undos should restore the starting sequence.